The shell's table of deferred commands leaves the ask and rescan commands unwired. Invoking them from the shell does nothing useful, unlike get_state and the model download jobs. Users need ask and rescan to actually run their work when called.

In wired_later_commands, get_state is filled in with a lambda over Service, and download_models with a lambda that runs download_models_job against an EventSink built from the AppHandle. The ask and rescan slots on LaterCommands are never assigned, so they probably stay empty or default, and calling them cannot do any work. Both are likely longer-running tasks that report progress through events, the same way the model jobs do. So I am putting their implementations in the shell's workers module as ask_worker and rescan_worker. That keeps this wiring function a flat table and avoids growing more inline lambdas here.

Assigning the functions directly only compiles if their signatures match the ask and rescan member types exactly. I still need to check those member types against the worker declarations. I also have to add the include for shell/workers.hpp. A test should call later.ask and later.rescan through the table and check that each one reaches its worker and gives back that worker's outcome, not an empty or unset result.